Several console and xboard commands misbehave. When loadfen, white or black cannot produce a playable position, the refusal comes out the same in every protocol, although xboard expects "Error (illegal position): <line>" and a UCI interface an info string. otim treats the opponent's clock at 0 as a real setting instead of reporting that no clock is kept. The feature list after protover leaves out analysis, so pychess offers no analysis. It also does not decline node limits, so clients send an "nps" command the engine cannot handle.

Today CommandLoadFen hands the FEN to ParseFen, which both judges the position and tells the user why it refuses it. The wording of that reason is fixed and does not depend on which interface is talking. SetSideToMove has the same limit: it calls ReportIllegalPosition with the problem alone and never sees the command line. Without that line an xboard refusal cannot repeat the command as "Error (illegal position): <line>".

I want one refusal path that knows the protocol. RefuseIllegalPosition takes the line and the problem. It prints "Illegal position: <problem>" on the console, an info string under UCI and the xboard error form. loadfen will call SetFenPosition, which returns the problem instead of printing it, and pass that problem on. SetSideToMove gains the line as a parameter, so CommandWhite and CommandBlack pass theirs through. In both cases the position from before stays in place. For white and black the early return before board.SideToMove, GamePly and GameBasePly are touched already ensures that. I still need to check that SetFenPosition leaves the board alone when it fails. A test should send each of the three commands with a bad position under each protocol, check the text, and check the position afterwards.

ReadClockSetting now takes the value that means "none", defaulting to NoClock. The engine's clock keeps that default. The opponent's clock passes 0, because 0 is probably what it starts at, so otim should answer "kept none" while it still reads 0. A test should query otim on a fresh game and again after a real value is set.

For protover I will add analyze=1 and nps=0 to the feature line. pychess offers analysis only when analyze=1 is stated explicitly. Without nps=0, a client sends "nps" for a node limit, a command the engine does not have, and the "st" and "go" after it follow it in, which is why I decline it rather than implementing nps here. Other features keep xboard's defaults. A test should check the exact feature line, including that done=1 still comes last.